Spline points placed in the GIANTS editor without being turned all come in with Yrot = 0, so the road runs in +Z at every point. The tool only warns and asks users to align them by hand. It should be able to work out each point's heading and climb from its neighbours. That should be possible during import, and also later on an existing parameter file.

Today the header declares importSplinesCommand with only the export file, the parameter file and the decimal separator. The import keeps whatever rotations the i3d carries. checkImportedPoints warns when every heading is zero but the chords do not run along Z, and the only advice it gives is to align the points in the editor. I am adding a bool directions to importSplinesCommand. When it is set, it calls set.splines.setDirectionsFromNeighbours right after importFromI3d, so the check already sees the new headings and does not warn. I am also adding a separate directionsCommand for parameter files that already exist.

The standalone command does not rewrite the whole file. It loads the set, computes the directions, then updates only Xrot and Yrot of each SplinePts section through IniFile::readForUpdate, so every other line stays as it stands. The CLI needs a --richtungen flag, a richtungen subcommand, and an updated example and warning text. A test should show that importing with the flag and running richtungen after a plain import give byte-identical files. It should also check that the warning names the flag, and that generate then runs without warnings.